A multi-page TIFF stack is built whole in memory before any of it is written, and so is a stack's pairs text. Long or large stacks can therefore use a lot of memory, or run out of it, even though only one frame is ever drawn at a time. TIFF stacks and their pairs files should hold at most a frame's worth of data in memory, with the rest waiting on disk until the file is complete. Separately, a build with video support that cannot find FFmpeg's libraries when it runs should say that plainly, rather than reporting a missing encoder.

Today `StackEncoder` builds a TIFF through `TiffPages`, which writes into a `std::vector<uint8_t>`. `Finish` returns a reference to those bytes, and `StackEncoder::Finish` sends them to `sink_` in one go, so the TIFF grows to roughly width × height × frames bytes in RAM. The caller's `pairs_text_` string grows the same way. The pages cannot go straight to the sink: libtiff seeks back to link each page to the next, so the bytes can only be handed on once the file ends. That rules out streaming as the NPY path does. What is needed is a seekable store that lives off the heap.

So I give the TIFF a spill file on disk that libtiff reads from and writes to through its callbacks. At the end, `StackEncoder::Finish` copies the spill file to the sink and returns early, before the video path. I place the spill file in the output's own folder, taken from `std::filesystem::path(file).parent_path()`. That keeps it on the disk the result is going to anyway, rather than a temp area that may be small. An empty parent path, for a bare file name, still needs a look in the spill file's own handling.

In `Formats`, `spill` must be declared before `tiff` so that `TiffPages`, which holds a reference to it, is destroyed first. Videos stay in memory. The pairs text uses the same spill file type, appended to as frames come.

`StackFormatRefusal` gains a check for `VideoLibrariesFound()` ahead of the per-encoder messages.

Tests should pin down several things:
- A TIFF stack still reads back with every page intact, in both the classic TIFF and BigTIFF modes.
- The pairs file matches what was produced before.
- An unwritable folder surfaces as a failure rather than a truncated file.
- The refusal text appears when the libraries are absent.